When a JPEG camera is previewed in a small view, the preview still decodes every picture at the camera's full size, which wastes work. The preview should decode reduced pictures sized to the view. Photos and recordings must still keep the camera's full size.

Today a JPEG camera's preview decodes with a plain jpegdec at full resolution, whatever size the view is. In a minimal view, for example a 280 x 280 client area showing 1280x720, most of that decoding is thrown away. I want the preview branch to use a decoder that can reduce while it decodes. The other test file expects a painted frame 320 wide once the view size is known, so the reduction is probably a power-of-two scale chosen so the picture still covers the area shown. Photos and raw MJPEG recordings must stay at the camera's size. That is why I reduce only in the preview's decode and not upstream of the tee.

The simulated-camera tests change with this. The JPEG recording test now looks for lumorascaledjpegdec in the running graph instead of jpegdec. The default-mode test gets owner.client set to 1920x1080 so the preview is shown whole and decodes whole. Without that, whatever default client size the fixture has could trigger a reduction, and the test's later expectations about the full picture would no longer hold. The native-window test should cover both paths, drawn by the sink and painted. It should check that photo and AVI dimensions stay at 1280x720.